The panel's drawn decorations ignore the monitor the form sits on and the user's colour theme. Shapes fill with a fixed RGB colour, so under a high contrast theme a white block stays white while everything around it changes. Both shapes and bevels are scaled at the system DPI, so on a monitor with a different DPI they land in the wrong place relative to the controls. Radio buttons and check boxes on a panel also draw in a fixed black instead of the system text colour. All of these should follow the theme and the panel's current DPI.

Today Panel::PaintBackground fills the client area with the button-face brush, draws a raised edge, and calls Paint(dc) on each graphic. Shape::Paint scales its bounds with the one-argument ScaleBounds, which uses the system DPI, and fills them with a brush it creates from a stored COLORREF and then deletes. Bevel::Paint also scales at the system DPI and then clamps its height to two device pixels. The panel's WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler sets only the background colour and returns the button-face brush. That leaves the text colour at the DC's default, which is a fixed black, and it does not follow a high contrast theme.

The DPI plumbing elsewhere now gives every window a virtual Dpi() and a two-argument ScaleBounds, so graphics should get the DPI from the panel rather than reach for a global value. A graphic is not a window and has no parent pointer, so I change the Graphic interface to Paint(HDC, int dpi) and pass Dpi() in from PaintBackground. For colour, I store a system colour index instead of a COLORREF: Shape::Create takes an int such as COLOR_WINDOW and Paint fills with GetSysColorBrush. That also removes the create-and-delete brush on every paint, because system brushes are not to be deleted. Anything that calls Shape::Create with an RGB value has to move to a COLOR_* index; those callers still need a look. In the ctlcolor handler I add a SetTextColor with COLOR_WINDOWTEXT, the same colour the labels use for static text.

The Bevel keeps its clamp to two device pixels on purpose, so only its position and width scale. A test should check that under a high contrast theme a shape paints in the current system colour, that after a DPI change a shape and bevel sit where the controls are rescaled to, and that radio and check box captions use the window text colour.